A saved folder reference can end up pointing at the wrong folder. A folder is deleted, and a new folder is then created in the same edit before any update hint goes out. If the allocator reuses the freed address, the reference takes the newcomer for the original. It then resolves to it and survives sweeps. References should instead drop a folder that has been destroyed, even when its address is reused.

Today CFolderRef identifies its folder only by the pointer m_pFolder. Resolve walks m_path from the root and accepts the node it reaches if that node equals m_pFolder. Failing that, it searches the whole tree with FindFolder for that pointer. Sweep keeps the reference if the pointer is in the live map and the epoch matches. When "Sub" is deleted and recreated at the same address, each of these checks passes, so the reference silently jumps to the new folder. The epoch does not help because nothing changed it between the delete and the recreate. I need an identity that is not an address. I'll give each CFolderNode a const m_nSerial, drawn from a static atomic counter so no two folders in a run share one. The reference records the serial when it is built, which means the folder must be live at construction. I'm moving the constructor out of line to read folder->m_nSerial there.

Then every acceptance point also compares serials. In Resolve, if the path leads to a node whose pointer matches but whose serial differs, that node is the newcomer. The folder it stands in for is gone, so searching the tree for the same pointer would only find the newcomer again. I'll skip the search in that case and only search when the pointer itself differed, still checking the serial on a hit. I only read m_pFolder->m_nSerial after FindFolder has found it in the tree, so the old pointer is never dereferenced until then. Sweep likewise drops the reference on a serial mismatch. The test should delete "Sub" and recreate it, with a child, inside one edit. It should assert the allocator really reused the address, so the case is exercised and not left to luck. Then the reference must come back stale.